The station's port list goes stale. When an adapter is plugged in or pulled out, or a link is added to or removed from a link folder, the table does not follow. Refreshing is also refused while any update is running, so a new adapter cannot be used until the whole batch ends. The list should follow the system by itself, even mid-update, without disturbing running updates, losing ticks or moving the current row. The table columns also jump in width as stages change, which is distracting. The columns should stay steady throughout an update.

Today `refreshPorts` returns early whenever `busy()` is true. It is called once from the constructor and otherwise only on demand, so nothing notices devices coming and going. The reason for the busy guard is in `PortTable::setPorts`. It resets the whole model and deletes the job of any port no longer listed, and its own comment says this is fine because the window refreshes only while idle. If I simply dropped the guard, a port vanishing mid-update would delete its running job, and a reset would make the view lose its current row and repaint everything.

So the model side changes first. `setPorts` works row by row. It removes only rows whose port is gone and whose job is not running, updates the port cell of rows still present, and inserts new rows at their listed position, each with a job from a small `newJob` helper. A running update keeps its row even if its device link disappears. With that in place, `refreshPorts` can drop the busy check and run at any time.

For noticing changes I use a `QFileSystemWatcher` on directories rather than polling. I watch the configured `linkFolders`, `/dev/serial/by-id`, and `/dev` itself. The by-id folder only exists while at least one adapter is present, so watching `/dev` tells me when it appears or disappears. A watcher silently drops a path that is deleted, so each refresh re-adds every folder that is a directory and not already watched. That also picks up a configured link folder that did not exist at startup. Plugging in one adapter produces a burst of directory events, so I route them through a single-shot 300 ms timer that restarts on each event. The list is read once the burst settles, not many times over.

The column widths are the other visible problem. Stage and indicator use `ResizeToContents`, so the table reflows as texts change during an update. I fix each column's width once from the widest text it can hold, plus the header text and some padding. For Stage, that is "stopping", "done", `outcome::Failed`, every `stageName` from `UpdateStage::WakeUp` to `Reset`, and every outcome in `ExitMeanings`. Those probably come from the flash contract and bootloader headers, which need including. Rate gets its own column with a worst-case sample like "999.9 kB/s  (999 retries)", indicator a long version string, and progress a fixed 160. Port stays `ResizeToContents` since it changes only on refresh, and the last section stretches. Moving the rate out of the progress bar means the `PortTable` column enum and header names gain a Rate column, and the delegate comment now only mentions the percentage. The model's `data` for the new column still needs a look.

While here, the Select File button uses a mnemonic, "&Select File", instead of a separate `setShortcut`. That way Alt+S is underlined in the label and there is no duplicate binding.

A test should build a rack whose link folder is watched. It creates and removes a link and waits until the row appears and then disappears, checking that the existing port's tick survives. The link must point nowhere, because a link to a real device would be listed as an alias. Then it starts an update, adds another link once the stage reaches write, and waits for that row. It checks that the original job is still running and ticked, and that the update ends with exit code 0 and stage "done".